Every editor tab constructor repeats the same setup by hand. Each one builds its designer UI, declares its page's defaults on the form, binds its controls, pulls the workspace, prompter and choosers out of the session into raw pointers, and declares a defaulted destructor. The call screen tab is one of many copies of this. The wanted outcome is that a tab says only which designed UI and which page declaration it uses, and then wires its own buttons. Behaviour must not change, and new tabs should be cheap and consistent to write.

Right now CallScreenTab owns a unique_ptr to Ui::CallScreenTab and calls setupUi. It then calls pages::declareCallScreenEditor on session.workspace.form so the page's first texts win over the widgets' own state, and calls bindControls(kTabControls). After that it copies &session.workspace, &session.prompter and &session.choosers into locals that the lambdas capture by value. The bank transfer, badge records, transfer, transfer details and ranking records tabs repeat the same steps, some through a connectHandlers helper. The order matters: setupUi, then declare, then bind. That order belongs in one place, so EditorTab's constructor should take the designed UI, meaning designedBy<Ui::CallScreenTab>, and a bundle made of the declare function and the control table.

I'll have the handlers capture this and call workspace(), prompter() and choosers() accessors on the base, instead of keeping raw pointer copies. The lambdas are connected with this as context, so they die with the tab. The hand-written destructor can go, probably because the base now owns the UI object, but that still needs checking. The comment about first texts moves above the constructor.

The other tabs and the EditorTab header change along with this file, and each derived class drops its ui_ member and destructor declaration. A test should check three things for one tab: the page defaults override the designer values after construction, every control in kTabControls is bound, and clicking a composing button still emits composed.